Drawing arcs, dashed lines and frames through the Qt painter canvas is slow. Each short line goes to the painter on its own, and on PDF output every one rewrites pen state. Canvases should be able to draw such runs together, while callers keep exact output, immediate visibility after the run, and their own painter state.

Today the Canvas interface has only per-line operations: MoveTo and LineTo with a pen and a pen position. A chorded arc or a dashed segment therefore becomes hundreds of separate calls into the backend. For a painter-backed canvas that probably means a painter state change and a draw per chord. I want a way for a caller to mark "these lines belong together" without changing what is drawn. So I am adding virtual BeginLines and EndLines to Canvas. Their defaults do nothing, which keeps the existing draw-at-once behaviour for every other canvas. Pairs must nest, because DrawFrame or DrawArc may call helpers that open their own run. Only the outermost EndLines guarantees that the lines have reached the device. Callers could forget EndLines on an early return. To rule that out I am also adding a small non-copyable RAII guard, LineRun, that calls BeginLines in its constructor and EndLines in its destructor.

The Qt canvas then overrides these to gather points and flush on the outermost end, on pen change, on destruction, or when raw painter access is requested. A test should pin down four things. Lines drawn inside a run are visible as soon as the guard ends, while the canvas still lives. Colour changes mid-run are honoured. A MoveTo inside a run breaks the path. The caller's pen and antialiasing hint are restored when the canvas goes away.